Panning with the hand tool far out near the ends of the 32-bit coordinate range misbehaves: the scroll position overflows and wraps around to the opposite side. Instead it should stop at the largest or smallest integer, so a long drag there stays predictable.

Today CPanState::MoveTo computes the mouse delta as a CPoint in int from pt and m_view.m_ptLast. It then calls ScrollTo with s minus that delta. When the scroll position is close to INT32_MAX or INT32_MIN, that subtraction overflows, and so can the delta itself. That is undefined behaviour, and in practice the view jumps to the far side. The trailing assignment to m_ptLast computes pt minus (pt minus m_ptLast), which is just m_ptLast again. It is a roundabout no-op that could also overflow. The grabbed point keeps its place in the window, so I can drop the assignment and say so in the comment. I want the sheet to stay unbounded, with only the integers as bounds.

So I compute dx and dy in std::int64_t and clamp the new position into int32 (ClampToInt32; I still need to check whether it exists or add it). I clamp rather than reject the move, so the view pins at the limit. The test starts at {INT32_MAX - 100, INT32_MIN + 100}, presses at 900,100 and drags to 0,900. That overshoots both axes, and the test expects exactly {INT32_MAX, INT32_MIN}.